When a Spanish-style query gets an alternative reading, the existence check tries every French/Italian street type against the street-name lookup. Most of those types start no street key in a given sheet. That makes the gate do wasted lookups. It should skip types that lead no key, without changing which queries pass.

In query_feats_es, before querying a variant I check that a street of the joined name exists. I do this first under u[0] and then, while none has matched, under the entries of rules.street_types_fr_it, calling street_name_exists each time. A sheet for one country holds other countries' types in few names, if any, so most of these calls look up a type that starts no key at all. The Search struct already has a per-sheet answer to this. The type_leads lazy street map records once for the sheet's own rule types whether "type " is a prefix in streets_fst, and falls back to a direct prefix probe for other types. That logic is private to Search, so I am moving it into a free function, street_type_leads_keys, declared in candidates.hpp.

Search::type_may_lead keeps its behaviour: every type is tried outside a memo scope. Here I call the new check unconditionally, because the sheet is built once per index and reused, not rebuilt per split. I leave the u[0] probe unguarded. Since the check comes first in the &&, street_name_exists is skipped when a type leads no key. A type that leads no key cannot name the street anyway, so the result should not change. A test should pin down that the es gate accepts and rejects the same queries as before, including a name that exists only under a French/Italian type.